The formation record's accessor for the computer's purchase weights has a vague name, `Selector`. It does not say that it holds the attacker and defender choice weights, and a side index past 1 reads bytes past the two weights. Give it a clear, documented name that matches the vehicle classes, keep its index inside the two weights, and keep every caller working.

In `FormationData`, `Selector(i)` reads `I32(144 + 4 * i)`, and only a comment restricts `i` to 0..1. `UnitCatalogue::Fill` uses it twice. It skips a formation whose weight for side `k` is not positive, and it stores that weight as the entry's `choiceWeight`. Vehicle classes already call the same idea `ChoiceWeight`, so the formation name hides that these are the attacker (0) and defender (1) purchase weights.

I'll rename the accessor to `ChoiceWeight`, add a comment for the two sides, and mask the index with `i & 1` so it can never reach past byte 151. The catalogue keeps its filter and weight logic and only calls the new name. The purchase-table tests that call `Selector` need the same rename, and they should still check that every in-use formation has positive weights for both sides. The vehicle check is being loosened in the same test file, so that part probably needs its own look.